Characters' flows can now change hit points and skill points. A change of hit points shows on the gauge only when it goes through the usual hit-point routine with the display on. A change of skill points never shows, because the skill-point gauge has no bar position to draw from. I want any code-driven change to either gauge to show the same way damage does: the bar at the new value, and the change sliding away over the first 60 frames. Characters with no maximum, and changes of zero, should show nothing.

Today `ChangeHitPoints` applies the change and then, if `showDamage` is set, fills `damageTimer`, `damageBar`, `damageChange` and `damageShrink` in place. It does this only when the applied amount is non-zero and `maxHitPoints` is positive. The applied amount is already clamped: a heal is capped at the missing hit points. The skill-point side has `skillGaugeTimer`, `skillGaugeChange` and `skillGaugeShrink`, but nothing sets them and there is no bar value. So a flow that changes skill points has no way to show it, and a flow that changes hit points without going through this routine has none either.

I will move the display into its own routine, `ShowHitPointChange(c, change)`, and add a twin, `ShowSkillPointChange`. Flow commands can then call them after changing the points themselves. `ChangeHitPoints` keeps its behaviour by passing the clamped `applied`, cast to int32_t. That cast is exact, because `applied` lies between `change` and zero. I could have added a skill-point version of `ChangeHitPoints`, but the flows may set points directly as well as add to them, so a display-only routine fits both cases. The character needs a new `skillGaugeBar` field. The early return keeps the old guard: no display for a zero change or for a maximum of zero or less, which also avoids dividing by zero.

The bar and the change are computed in 64 bits and cast to int32_t. That gives the same values as before, since the old code also divided integers before converting. The shrink is still a floating division of the change by 60. The flow code that changes skill points still needs a look so it calls the new routine. Tests should check the bar and change for damage and healing on both gauges, and that nothing is shown at a zero change or a zero maximum.